The generation time stamped on VERI*FACTU records is taken from the database server's clock and tagged with the workstation's own UTC offset. When the machines sit in different zones, or the company is in the Canaries, the time and offset disagree. Records should carry the company's local time with the correct offset, in the form "2025-03-21T10:15:00+01:00" and never with a "Z".

Today generationTime reads CURRENT_TIMESTAMP from the server and truncates it to whole seconds. It treats that value as wall time in QTimeZone::systemTimeZone() and attaches that zone's offset. So the server's clock is paired with the workstation's zone. Qt::ISODate formatting of an OffsetFromUTC value also probably can't be relied on to give "+00:00" rather than "Z". I want the time and the offset to come from one clock. My plan is to take the current moment in UTC and convert it to the company's zone, read from EMPRESA with Europe/Madrid as the fallback. The offset suffix gets formatted by hand.

That formatter belongs beside fecha in the shared header as fechaHoraHuso(moment, zone). It returns the zone's local time plus a sign and hh:mm taken from offsetFromUtc(). The absolute value is used so negative offsets still pad correctly, and a zero offset gives "+00:00". The comparison with the previous record should use the UTC moment rather than the formatted string. Tests should cover a winter date, a summer date, Atlantic/Canary, a zero offset, a negative offset, and check that no "Z" appears.